Several places in the platform layer each carry their own hex-digit parser: registry text reading, compile-time GUID parsing, braced GUID text parsing and wide-string conversion. They differ in return type and in how they report a bad character. This duplication should go. Every caller should rely on one shared definition, so digit handling stays consistent and there is only one place to fix or test.

In the registry text reader, a file-local `HexDigit(char)` returns `std::optional<unsigned>`. It maps '0'–'9', 'a'–'f' and 'A'–'F', and gives nullopt for anything else. `ReadHexNumber` uses it to accumulate up to `maxDigits` digits into a DWORD. Other files keep near-identical copies. There is a throwing constexpr one for GUID literals, a wide `HexValue` returning -1, and a wide `HexDigitValue` that throws E_INVALIDARG. I'm moving all of them onto one `Platform::HexDigitValue` that returns an int, with a negative value meaning "not a hex digit". It has to be constexpr for the GUID path and has to accept both char and wchar_t.

Here, the local helper goes away. `ReadHexNumber` switches to checking `digit < 0` and casts the digit to DWORD before adding it. The accepted character set and the length rules stay the same. I still need to make sure every caller includes the new header and that no name clashes with the wrapper functions that keep their old names. Tests should cover lower and upper case letters, characters just outside the ranges ('g', '/', ':'), the empty string, and an input longer than `maxDigits`.